The mail client's two main calls report failure in two different ways. Connecting returns true or false and leaves the reason in the connection's last error field. Sending returns a text that is empty on success. Every caller has to remember which convention applies. The question-submission dialog even supplies its own fallback message in case the connect failure left no reason. I want both calls to return one kind of result that says whether it succeeded and, if not, carries the GBK error text. A failed connect with no host should also report its own reason.

Today `ConnectMailServer` returns a bool. On failure the caller has to go and read `conn.last_error` to learn why. `SendMail` returns a `Text` that is empty when the server accepted the message and holds the error otherwise. `SubmitQuestion` shows the cost of this: on a failed connect it copies `connection.last_error` and substitutes "未连接到SMTP服务器!" if that is empty, while the send branch just takes the returned text. The tests mirror the split, comparing the send result against "" and treating connect as a plain boolean.

I'll give both calls the same return type, `MailResult`, in its own header that the client header includes. It has `ok()`, `error()` and a contextual bool conversion, built with `MailResult::Ok()` and `MailResult::Failed(text)`. On success `error()` must be the empty text. That way callers who only want the old message, like the interop tests and the dialog's send branch, can write `.error()` and compare with "". I keep `last_error` filled exactly as before and document that the result's error is also there. Code that still reads the field keeps working, and tests can check that the two agree.

I considered keeping the bool and adding an out-parameter for the reason. I also considered making `SendMail` return a bool with the reason in `last_error`. Either would still leave the reason apart from the outcome. The second also loses what the text return already gives. One value that carries both fits better.

In the implementation, `ComposeAndTransfer` returns `Failed` with the format-error constants, and after `Transfer` it returns `Ok()` or `Failed(conn.last_error)`. For connecting, I move the existing body into an internal `Connect` that still returns bool and writes `last_error`, and the public function wraps it. That keeps every early-return path unchanged and makes the reason come from one place. An empty host has to produce `ConnectFailedText(host)`, so the reason reads "连接指定SMTP邮件服务器“”失败!" and is never blank. Then the dialog can simply use `connected.error()` and drop its fallback. `WaitReply`'s doc is moving to the "Ok when" wording, so it probably changes type too; its callers inside the client need a look.

Beyond the dialog, every test that compares `SendMail` or uses `ConnectMailServer` as a bool needs updating. The local `Connect` helpers in both test files should return `.ok()`. Uses like `EXPECT_FALSE(kv::ConnectMailServer(...))` and `ASSERT_TRUE(...)` still compile through the bool conversion, so they can stay. The result for "nobody connected", "未连接到SMTP服务器!", is still reached through `SendMail` on a closed connection and is now read via `.error()`.

The tests should pin down several things. Connecting with an empty host must fail with the connect-failed text naming the empty host. A refused recipient must give a result that is not ok, whose error is the server's text "5.1.1 <b@x.test>: Recipient address rejected" and equals `conn_.last_error`, with reply code 550 and the connection still usable afterwards. Successful sends must have an empty error. The address-format failures must keep their exact texts, still be caught before anything is sent, and leave only QUIT on the wire. The interrupted-write and vanished-peer cases must keep returning one of their existing error texts.